The setup tool needs two things. First, when the embedded engine opens a workstation's database it keeps its lock files in a shared system folder, and a Firebird server that has run there keeps that folder to itself. Other users of the same database then cannot open it. The locks should live in a folder beside the database that every user of it can share, and the setup summary should describe that folder. Second, setup should be able to back up an existing workstation's database and restore it, reusing the connection the folder already defines.

Today `upgradeWorkstationDatabase` does its own lookup. It refuses a folder without `dbxconnections.ini`, with a message that mentions upgrading. It loads the "Lodmar" definition, lets `--user` and a given password override the stored ones, and points the engine at the folder's engine root. Backup and restore of an existing workstation need exactly that lookup. So I am moving it into a shared helper, `existingWorkstationDatabase`, that takes the verb for its refusal message. Upgrade passes "upgraded", and backup and restore pass their own verbs, so each message still says what could not be done.

The lock problem is that nothing tells the embedded engine where to keep its locks, so it uses its default. If a server has claimed that folder, or another user created it, the next user of the workstation database fails. The remedy is a lock folder named by `fb::kLockFolderName`, placed beside the database. It has to be set before every attach or create that setup performs. That means `createDatabase`, `dropDatabase` and `enableForcedWrites` each call `useLockFolderFor` with their connection string. The folder also needs a line in `printSummary`'s roles map so it is explained like the other files.

Only a connection string that names a local file should get a lock folder. A string with a server part ("host:/path", "host/port:/path", "inet://...") goes to a server that manages its own locks. The file-local `namesLocalFile` already makes that distinction, so it moves into the `fb` namespace for the lock folder code to use. `runSetup` keeps using it, qualified. Its rule stays the same: a leading '/' or no ':' at all means a local file.

In `runSetup`, backup and restore are checked after the upgrade branch and before a new workstation is built. They return early, get the checkpoint so a failed restore can be undone, and never reach the creation path or `refuseExistingWorkstation`. I still need to check that the option parser rejects backup and restore given together. Otherwise backup silently wins.

The test should run the built program in a child process with `FIREBIRD_LOCK` and `FIREBIRD` cleared, so the environment cannot choose the folder. It should then check that the engine's `fb_init` appears under `firebird-lock` in the new workstation folder. Running in-process would not prove much, because the test engine is already up and the lock location is fixed once the engine starts. The test helpers (`runInProcess`, `runProgram`, `scalar` and the rest) move to a shared header, so the backup and restore tests can use them too.